Printed lists always come out in portrait, so wide reports get squeezed. Rows that the list shows in their own colour print in black. Columns also open too narrow for their captions or contents, so text is cut off on screen. Wide reports should be able to print in landscape, row colours should carry over to the printout, and windows should be able to widen columns so their text fits.

Today print builds a paint callback that hands the printer straight to render, which never sets an orientation, so every report prints in portrait. I will keep a per-grid orientation member that defaults to Portrait and a small inline setter that a window calls for a wide report. The paint callback applies it to the QPrinter before rendering, so preview and paper both follow it. render stays static and takes the printer as given. In render, drawRow draws every cell in black. I will give it an optional colour, defaulting to an invalid QColor, and pass model.rowColor(r) for body rows. The pen must go back to black after each cell's text so the borders and the footer are not tinted.

For column widths I will add widenColumnsToText(sampleRows, widest). It measures the header caption and the display text of the first sampleRows shown rows, adds focus-frame padding, and caps the result at widest. It only ever grows a visible column, never shrinks it, and it updates both the model and the view. Measuring every row could be slow on large lists, hence the sample. Tests should check that columns are never narrowed, that the cap holds, that hidden columns are skipped, and that the chosen orientation reaches the printer.